Repainting the composition view is slow for big stacks. The 10,000-monolayer laser stack has one boundary and one label per monolayer, and the plot redraws on every resize and zoom. At normal sizes most of those boundaries fall on the same pixel, and most labels are far too small to see. The view should skip that wasted work so it stays responsive. The picture must not change by a single pixel, whether the plot is small, large or wide, and whether it is shown whole or zoomed in until labels are a pixel or two.

Today drawComposition probably hands every boundary line and every label of the profile to the painter, however many land on one pixel column. The diffraction curve already has a choice between CurvePainter::Detail::AllPoints and Reduced. I want the composition view to follow that pattern. It will take a detail argument. In reduced mode it skips a boundary line that repeats one already drawn at the same pixel, and it skips a label too small to cover a pixel. The program's callers keep calling drawComposition without the argument, as the new BM_CompositionRepaint does, so the shortcut is probably the default there.

Thinning the profile before drawing would be the other route, but it would tie the result to one size and zoom. I would rather decide per pixel at paint time, because the same ResultArrays is redrawn at many scales. Keeping AllPoints as an explicit mode also gives the test a reference picture drawn with no shortcuts.

The hard part is proving the shortcuts are invisible. Antialiasing or partial coverage could make a "repeated" line or a "sub-pixel" label still change a pixel's colour. So the test draws both modes and requires identical images; anything weaker would hide exactly those rounding mistakes. It loads every .txt under XRD_EXAMPLES_DIR and XRD_BENCH_DATA_DIR through Config::load, checks config.valid, and runs expandLayers. It then paints at 780×140 (the window's plot), 1600×400, 2560×300 and 600×400. Zoom goes from 1 up to 10, 30 and 200 about the middle of r.depth. The y range is fixed at −0.1 to 1.1, and each image is set up with displayFrame and applyMargins.

Both directory macros have to be defined for the test target in the build, and the bench-data one for the benchmark too. That still needs a look. The test file also needs config.h, expansion.h, QDir and tuple. The images are stored by int(detail), which only needs the two enum values to fall at 0 and 1 in some order. Alongside the test, the benchmark repaints the laser stack unzoomed and zoomed, so the speed-up can be measured while the test guards the pixels.